The modern-style index page crops every picture into the same 120 × 100 box on a fixed grid sized by "pictures per row", so portraits, panoramas and turned photos all look alike and small on large screens. The index should instead show each picture in its own proportion, in justified rows of one height that fill the page width, with sharper thumbnails on high-density screens. Small pictures must never be enlarged, camera rotation must be honoured, and "Back" on a picture page should return to that picture's place in the index rather than to the top.

Today modernIndexStart builds a CSS grid of fixed 120 px columns. Its max-width comes from picturesPerRow times 120 plus the gaps and margins. Every cell from modernIndexCell is an img of the small thumbnail with width 120 and height 100. No cell carries an id, so the picture page's Back link can only point at index.html. The cells themselves cause the uniform look: a fixed box cannot show a picture's shape, and a fixed column count ignores the window.

I want justified rows. A flex-wrap list can do it if each li has a flex-basis of its ratio times a row height and also grows by its ratio. Then all cells in a row keep one height as they stretch to fill it. For the last row I add a ul::after item with a huge grow factor. It takes up the leftover space, so a short final row is not blown up. The ratio goes in a custom property, --r, with a default of 1.2 on li. Each picture gets a rule keyed by its cell id, #pN{--r:…}. I collect these into the style sheet, so modernIndexStart now takes the gathered rules as an argument. The alternative is an inline style on every li, but I would rather keep presentation in the sheet. The same id serves as the fragment for Back, index.html#pN.

The thumbnails have to match. I need a copy at the row height and one at twice it, computed by rowThumbnailSize. It keeps the proportion, rounds to nearest, keeps at least one pixel for a sliver, and returns the shown size unchanged when the picture is already no taller than the row. The 2x file is offered in srcset only when it actually holds more pixels than the 1x. A 300 × 150 picture gets neither enlargement nor a 2x reference. Turned pictures are a trap. The stored JPEG is in sensor orientation, for example 200 × 150 for an EXIF orientation 6 picture. But the width and height attributes and the ratio must describe what the browser shows: 150 × 200 and --r:0.75. When a picture cannot be read, there is no row thumbnail, so the cell falls back to the old 120 × 100 thumbnail. No rule is emitted for it and it takes the default ratio.

On the generation side, the run already makes a display copy from its own decode of the picture. Now there are up to three reduced outputs per picture, so I fold them together. One plan step decides which of the display copy, the row copy and the 2x row copy still need making, reusing earlier outputs where the reuse records allow. One decode then produces them all, sized from the largest copy the picture has, made now or not. The row thumbnail folders must be created up front next to the display folder. PageEntry needs a number plus row references and sizes. The cell must be written after those are planned, since the markup depends on them.

The breakpoint for narrow screens simply lowers --row in a media query. Nothing else on the page needs to know the column count anymore, so the max-width from picturesPerRow goes away.

Tests should pin several things. The index start holds the flex layout and places the passed rules just before </style>. The cell markup covers all three cases: without row thumbnails, with one, and with a 2x srcset. The cell rule's text is checked, and it is empty without a row thumbnail. Back carries the fragment. A run over a wide, a low and a turned picture checks the stored sizes of both row files and the shown sizes in the index. It also checks that Low has no rows2x reference and that the turned picture's ratio is 0.75. The existing exclusion test should confirm that numbering follows included pictures.